The generated preset voices put multi-valued numbers into bytes 1, 9 and 17 of each block. The synthesizer treats those bytes as flags, and its check bytes count them as flags. Today byte 1 holds the modulator ratio, byte 9 the modulator release rate and byte 17 a rate-scaling depth, so the generated files do not match the real voice layout. The blocks should put each parameter where the synthesizer expects it. The four flag bytes (1, 5, 9, 17) should only ever be 0 or 1, so that the files decode and the check bytes agree.

Right now blockFor fills the block as if index 1 were the modulator ratio, 2 the carrier ratio, 9 a modulator release rate, 17 a rate-scaling depth clamped to 0..7, and 20 a velocity sensitivity. Only byte 5 is treated as a flag, via fine / 128. The synthesizer reads 1, 9 and 17 as flags, though, and counts them as flags in its check bytes. Every voice we generate therefore carries values there that the hardware would misread. The existing test comment even says only byte 5 is a flag.

My fix is to lay the block out as the synthesizer does. Byte 1 becomes the fixed-frequency flag for the modulator, which I set when the profile is inharmonic. The modulator ratio moves to byte 2. Byte 9 becomes the modulator sustain-hold flag, set when p.sustain > 50, and the modulator gets no release rate. Byte 17 becomes rate scaling on or off, set when p.attack > 75. The carrier ratio moves to byte 20, so velocity sensitivity has no place in this layout and is dropped. I could instead clamp the old values to 0..1 at the same indices, but that would still store the wrong parameters, just squashed. Relocating them is the only way the files match the real layout. I'll update the envelope comment, because the rate list is now modulator attack and decay, then carrier attack, decay and release.

Each of bytes 1, 9 and 17 is derived from a profile field with a plain ternary, and byte 5 is fine / 128 with fine below 256, so none of them can exceed 1. The ratios keep their clamp to 0..15. The parameter-range test needs a flag set of indices 1, 5, 9 and 17, each expected to be at most 1, with feedback at most 7 and every other byte at most 126. Anything that decodes these blocks by position probably needs a look too.